For trips dated under the rate version valid from 1.1.2026 (decree 573/2025), the shipped rates give Super Plus 98 a decree price of 40.50 Kč. The table has no petrol 98 price for that decree, so trips in a petrol 98 car are silently computed with a wrong, stale price. That version should carry no petrol 98 price, so the user is asked for their own. The error shown then should also stop claiming the decree omits the price, since here it is our table that lacks it.

Right now the test over the shipped rate versions treats petrol 98 as always present. It dereferences fuelPrice[kSuperPlus98] and expects 40.50 for 10.12.2026. That is the same figure the 14.5.2022 version has, which suggests it was carried forward rather than taken from 573/2025. Our table has no petrol 98 price for that decree, so 40.50 is probably stale. The real fix is in the shipped rates data, which I still need to check so that the 1.1.2026 version leaves petrol 98 empty. After that, the existing guards take over. The command-line run throws a UsageError asking for --vlastni-cena, and decreeFuelPrice throws a TripError pointing to custom fuel prices. Neither one computes with 0 Kč.

Both messages currently say "Vyhláška platná od … neuvádí (průměrnou) cenu paliva". That was accurate for Normal 91, which really has no decree price since 2012. It is wrong for petrol 98 in 2026, where only our table lacks the figure. I am rewording both to "Sazby platné od … neobsahují vyhláškovou cenu paliva", which is true in both cases. The form test that looks for the old phrase for Normal 91 has to follow the new wording.

In the version test, petrol98 becomes a std::optional next to petrol91 and is compared with EXPECT_EQ on the optional. This way one assertion covers both a present price and a missing one, and a missing value cannot be dereferenced. The 15.6.2010 and 1.7.2022 cases keep their 30.70 and 40.50. The 10.12.2026 case expects nullopt, and its comment records that the table has no petrol 98 price for 573/2025.